The Python graph object exposes dense_text, dense_text_full, dense_text_subset and prose. Each of them checks its arguments and then raises NotImplementedError saying the feature "is not available yet". Python callers therefore cannot get a text view of a loaded or generated graph. These four methods should return strings built from the graph. The subset and prose calls should cover only the requested node ids. dense_text_subset should honour its full flag and switch between the compact and the full dense form. Without this, the text projections can only be reached outside the bindings.

Right now each of the four methods ignores the MergedGraph it receives. The ones that take arguments still run parse_arguments against their Signature: node_ids plus an optional full flag for dense_text_subset, and node_ids for prose. After that they all call a local raise_not_available helper in an anonymous namespace, which sets NotImplementedError. The other binding files are dropping the same stub, so this is just the text-projection part of filling the API in.

The renderers already exist in the text projection layer: render_dense, render_dense_full and render_prose. There is also subgraph in the graph layer. I call them directly and wrap the result with to_py_str. For the subset and prose calls I first build a scoped MergedGraph with subgraph(graph, node_ids) and render that. I don't filter inside the renderers, so they keep one job and reuse the same graph-scoping code. dense_text_subset picks render_dense_full or render_dense from the parsed full flag. Once the stub is gone, raise_not_available and its anonymous namespace have no users and can be deleted, and the parameters get their graph names back. I don't add error handling here because, as far as I know, the renderers return plain strings and not Result values. That still needs a look, along with what subgraph does with ids that are missing from the graph: drop them, or something else.

Tests should check four things. dense_text and dense_text_full should return the same strings as the C++ renderers for a small fixture graph. dense_text_subset with full false and with full true should match rendering the subgraph for those ids. prose on a node list should match render_prose of that subgraph. An empty node_ids list should not throw. The existing argument errors, such as a missing node_ids, should still come from parse_arguments as before.